The reader-plugin test suite handles its own document plumbing. Each case creates a document through the document manager, builds a data source from a URL, calls import_data with a row of raw arguments, looks the document up again, checks it, and tears everything down. The other reader tests already use a shared fixture for all of this, so this file is the odd one out and is noisy to read. Bring it in line so each case states only what differs: plugin key, data type, filter text, sample file and expected first object name. The per-plugin coverage must stay the same.

Today the parameterised ReaderPlugin test derives from TestWithParam. After loading a plugin and checking its reader's filter string, it builds a URL from the case's sample. It then asks DocumentManager for a new document, calls import_data with a DataSource made by boost::make_shared, and dynamic_casts the document back out of the manager. It checks that the document has exactly one object and reads the first object's name, then calls destroy_all. That accounts for the includes on DataSource, Document, DocumentManager and make_shared, while QDir and QFile serve nativeDocument's hand-written scratch file. The helper files of the test, ReaderTestFixture among them, already offer document(), object<T>(i), and a read of a reader over a list of paths. The neighbouring GDAL test uses that fixture through TEST_F. So the need is duplication, not a bug.

Because the test is parameterised, I can't just alias the fixture the way the GDAL test does. I'll derive ReaderPlugin from test::ReaderTestFixture and from ::testing::WithParamInterface<PluginCase>. Then read(*reader, {path}) returns the import result, and document() and object<model::GeoObject>(0) replace the manager lookups. The fixture probably owns creating and destroying the document per test, so the explicit destroy_all goes away. I should confirm that its teardown really frees the document, or documents could pile up across the seven instantiations.

The PluginCase table is also heavier than it needs to be. Each sample is a lambda returning a QString, and each expected name is a QStringLiteral. One option is to keep the function pointer. A plain char const* is simpler and prints cleanly. To keep it plain, the sample string has to tell the two sources apart. Data-tree samples all contain a slash (las/…, gdal/…), while the hand-written native documents are bare names. The test resolves slashed names through test::dataFile and passes the rest to nativeDocument, deciding whether to pack by whether the name ends in "z". That fits "packed.qroz" → packed and "plain.quarro" → plain. The convention is implicit, so a future case named e.g. "foo.quarroz" would silently be packed. That is acceptable for a local table, but worth keeping in mind. firstObject becomes char const* too, compared through QString::fromLatin1.

nativeDocument itself can shrink. Instead of opening a QFile in the scratch directory and writing by hand, it can call test::writeScratch with the bytes. The bytes are either the plain JSON or the "QROZ\r\n\x1a\n" magic followed by qCompress output, converted with toStdString. That is fine for binary data here, since QByteArray::toStdString keeps embedded zero bytes by using the array's size. writeScratch already expects the open to succeed and returns the path, so the old EXPECT_TRUE on open is covered.

The verify call keeps the URL conversion through utilities::filesystem_to_url, so that header must still come in, probably via the fixture header. TestApplication's scratch and data helpers likewise now come from there. The GdalComesAfterEveryHandWrittenReader test and the Plugins environment stay as they are.

What the test must keep pinning down for every plugin is unchanged. The reader registers under its key, and its filter begins with the expected description and ends with the extension patterns. verify accepts the sample. Import returns IMPORT_OK, with the summary printed on failure. Exactly one object results, named as expected. Checking that both QRO variants still pass confirms the packed and plain native documents are still written correctly.